The texts of the reading errors are scattered. The file reader, the line reader, the pattern reader and the network loader each build their own. The same message gets spelled out in several places, and they can drift apart. I want every read-failure text to come from one place so the wording stays consistent.

In this file, FileForReading builds "Cannot open file " plus path_ inline in two places. The first is in the constructor, when opening fails. The second is in Read, when ::read fails with an errno other than EINTR. The line reader has its own Quoted helper and its own literal suffixes. The pattern reader calls Quote, and the loader spells out the companion-mismatch warning in Spanish. These should all draw on a single message header instead, so this file includes it too and calls CannotOpenMessage(path_) at both throw sites.

The read failure keeps the "cannot open" wording rather than getting its own text. That matches today's behaviour, and I'm not changing user-visible messages here. A test should check that an unopenable path still throws ProgramError with exactly "Cannot open file <path>". It should also check that the quoting and truncation of long lines stays the same now that it lives with the other messages.